When the update helper cannot parse its compiled-in update public key, it exits with the "not verified" code and prints nothing. Whoever is looking at the failed update then cannot tell a broken built-in key apart from a package that failed verification. The helper should say why it stopped.

In main, the helper calls parse_minisign_public_key on kUpdatePubkey. If that fails, it returns HelperExit::NotVerified right away and drops the parse error. The exit code is the same one a package that fails verification would probably produce. So a bad key baked into the build looks like a rejected package from the outside, and the reason is lost. The parse result carries an error string, so the cause is already at hand.

I'll write that error to stderr with a fixed prefix that names the update helper and the compiled-in key, using fprintf. That means including cstdio. The exit code stays NotVerified, because the calling program probably branches on it and its meaning should not change. The success path through run_privileged_install stays as it is. A test should give the helper an unparseable key and check two things: the exit code is still NotVerified, and stderr contains the prefix followed by the parser's message.